When a render fails, the tool is supposed to exit non-zero and leave no output, but asking for stems with `--stems` can still leave behind a stems folder it created itself. Reruns then find leftovers that look like partial results. A failed run should leave the disk as it found it, and should never touch a folder that already existed. The release-tail behaviour also needs pinning down. By default, the sound after the last note-off should be rendered. `--tail 0` should stop at the block holding the song's end and warn that notes were still sounding.

Right now `Outputs` is a plain struct. Its constructor opens the mix writer, calls `fs::create_directories` on the stems folder, then opens one `AudioFileWriter` per bus. If something fails afterwards, or one of those writers throws partway through, the writers go away and probably drop their temporary files. The folder that `create_directories` made stays. So a failed render with stems is not as clean as the failure test expects.

I will turn `Outputs` into a class that remembers whether it created the stems folder. It checks with `fs::exists` before creating it. Unless `commit` has run, it discards everything. Discarding means clearing the stem writers and the mix, then calling `fs::remove` on the folder only if this run created it. That call only succeeds on an empty directory, so a folder the user already had, or one holding other files, is never deleted. I prefer that over `remove_all`, which could destroy someone's data. A constructor that throws never runs its destructor, so the loop that opens the stem writers needs its own catch that discards and rethrows. With the members now private, the summary line in `render` needs a `hasStems()` accessor instead of reading `stems` directly.

For tests, the missing-bundle case should also pass `--stems stems`. The test's existing "leave no output" checks can then cover the folder too. I still need to check where plugin loading fails relative to building `Outputs`, so that the case really exercises this path. A separate test should pin the tail using a song whose last note-off falls at 48000 samples (93.75 blocks of 512). A default render must be longer than 48128 frames with no warning. With `--tail 0` it must be exactly 48128 frames and print "warning: notes still sounded".